A header field stored in the file with a NUL byte in it shows and prints inconsistently. The print stops at the NUL, and its underline is only as long as what comes before it. The 見積情報 form, though, shows the header field with the NUL and whatever follows it, and after printing it disagrees with the printed page. The form should show exactly what the print shows, both before and after printing, and printing should not rewrite the file.

Separately, the check that a new document's long name becomes one project everywhere covers only a single name. It should also cover:
- a cut on a character boundary with a half-width character just before it
- a name of exactly the field's length
- a character the file cannot hold

Today MITFM::shownValue returns the header field as heldHeaderField gives it, with trailing blanks trimmed. That matches what 終了 writes for an over-long value or a character outside the code page. A value read from a file with a NUL in it, though, keeps the NUL and the bytes after it. The print stops at the NUL, so the form and the page disagree. I want shownValue to cut at the first NUL, as the print does, before trimming. What follows the NUL stays in the file until the user confirms a new value. The form only displays the cut, so opening it and cancelling must not touch the file.

I am not cutting the value where it is read into the globals. The print seems to leave the header in memory holding the cut value: my test expects HEAD_BUKKEN to trim to "見本邸" after the preview. Whether that happens at compose time needs a look. Either way, the form has to show the same thing before the print runs, and the form is the place I control here. Cutting in shownValue gives the form the same text whether or not the preview has run.

The new print-road test needs a header file with NULs in it, and the form itself could not write one. So it patches the sample document's .SSS directly, using the DocHeader layout offsets and widths, with each value converted to CP932 and padded with blanks. BUKKEN_NAME gets a project with a NUL in the middle, and NOUKI gets a short date followed by NUL and "xx". After opening the document, the test checks:
- the form shows "見本邸" and "12/20", and the page never contains "新築工事" or "xx"
- the project's underline spans three characters (250 to 370 at y 370)
- after the preview, the form still shows the same text
- the file's bytes are unchanged

A second field is worth adding because the NUL cut must hold for every header box, not only the project.

The long-name test becomes a table of cases. The field is 50 bytes, 25 double-byte characters, and the cases are:
- the original 30-character name cut to its first 25 characters
- 25 "窓" kept whole
- 24 "窓" plus "A窓", where the cut has to drop the last double-byte character rather than split it
- "A" plus 25 "窓", where a leading half-width character shifts the boundary by one byte
- "𠮷野邸", whose first character CP932 cannot encode and the file holds as "?"

Each case checks the same three places: the 見積情報 box, the printed line, and BUKKEN_NAME in the header its 保存 writes.

Running several cases in one test means each needs a fresh application. I reset app, construct a new QuotedeskApp, and rewire endProgram before start(), so no document or slot state leaks from one case to the next. I find the printed line by the project's first two characters rather than the first ten of the name, because the short "?野邸" case has fewer than ten. I also pin the line's y at 325, so the match is the project line and not some other text that happens to contain those characters.

Elsewhere, the header-form and Documents tests change alongside this for the question texts about changed header files. This test only depends on the form's display and the print.